Several test files each carry their own copy of a small helper that sets or clears an environment variable for a scope and restores it afterwards. The copies have drifted apart. I want one shared helper that all the tests use, so they behave the same and there is a single place to fix.

In this test file, ScopedEnv records the old value through orbi::os::getEnv. It then sets the variable, or unsets it when value is null, and restores or unsets it in the destructor. The copies in other tests differ. One stores the name as a std::string, deletes copying and always calls setEnv, even when value is null. Others keep a const char* and handle null, but only one of them deletes copying. Copying this one would run the restore twice. I plan to replace the local class with a using-declaration for orbi::test::ScopedEnv from a shared tests/common header. The call sites stay unchanged, and this file can drop its os.h and <optional> includes.

The shared version has to support the null-means-unset case that this file relies on, and it should be non-copyable. It should probably own the name rather than hold a pointer that could dangle. A test should check that a variable set earlier gets its old value back, and that one absent earlier is unset again, after both set and clear scopes.